Exporting from the blacklist alarm records page writes out whatever the search boxes say at the moment of export. It ignores the search the user last ran and picks up records that arrived after it. Someone who searches "gate", then touches a box, ends up with a file that differs from the list on screen. The export should hold exactly the records of the last search.

Today the page's export takes the boxes as they stand, and the existing test says so. After a "gate" search that totals 20, unchecking the source box and exporting gives 1 + 23 rows, which is every blacklist alarm. Paging after the export still shows the searched records, so the page already keeps the last search for its own paging. Only the export rebuilds its query from the live controls. The vehicle passing page is being moved to the same rule, so the blacklist page should match it. I want the export to reuse the conditions kept from the last search instead of reading the controls again.

Reusing the conditions is not enough on its own. Records stored after the search would still match them. The two late records in the test are stored with a -60 argument, which is probably a time offset that makes them look older. If so, a cut-off on snap time would not keep them out. The search probably needs to record something tied to storage order, such as the highest id seen, and the export should bound on that. I still need to check how the search result is held.

The test should store the late records after the search and change a box before exporting. It should then expect 1 + 20 rows, with column 1 reading "Face Gate" in every data row. Paging to the next page should still show ids.mid(16) and a total of 20.